Saving a project writes its texts as Windows-1252. Any character that encoding cannot hold is silently replaced with "?", so a room name like "Łódź→" is damaged with no warning. Before saving, the user should be told which texts would lose characters and asked whether to save anyway. The default should keep the file untouched.

Today MainWindow::saveProject goes straight to SaveProjectFile and marks the project saved. A typed character that has no Windows-1252 form comes back from disk as "?", and the user never learns why. I want a check at the top of saveProject: collect the texts that would lose characters and, if there are any, ask a Yes/No question with No preselected. Anything but Yes returns before writing, so the file and the changed flag stay as they were. I'll build the question beside the other shared questions, such as NoPrinterQuestion, with a list of named places that stops after a limit.

saveProjectAs probably ends up in saveProject, so one check covers both paths. The test should set a room label on room 12 to "Łódź→" and answer No on save-as. It then checks that exactly one question was asked, that it names "Raum 12: Bezeichnung" on its own line, that the default is No, that no file exists and that the project is still changed. A second save answered Yes should write the file and clear the changed flag.